Several tiny one-line helpers in the test utilities for the quillet board logic (index, onBoard, legal, canMove), and the matching onBoard helper in the main code, are each spread over three lines. That puffs up files that are meant to be quick to scan. The helpers should read compactly, one line each, with behaviour exactly as it is today, so the test helpers and engine code are easier to read side by side.

Today index maps a 1-based (x, y) to (y - 1) * 10 + (x - 1). onBoard accepts x and y from 1 through 9 inclusive. legal is true when captures returns a non-empty list, and canMove is true when legalSquares does. Each of these is a single return statement wrapped in its own brace block. The engine's own onBoard in the anonymous namespace, using column and row, has the same shape. Nothing about them is wrong. They just take more vertical space than their logic needs, which makes the larger helpers like captures and legalSquares harder to spot.

I am collapsing each body onto the signature line, character for character, instead of rewriting the expressions or merging the two onBoard copies. Sharing one copy would tie test code to engine internals and widen a style change into a structural one. Bounds and the row stride of 10 must stay identical. Multi-statement helpers such as captures, legalSquares and played keep their current layout. The formatter config probably needs a look so it doesn't re-expand these. No new test is needed, and the existing tests should still pass with no changes.